The PerformRun tests build quoted command-line arguments by hand, concatenating quote characters around config file paths in more than one place. This repetition is easy to get wrong and hard to read. The quoting should be written once and reused wherever a quoted path argument is needed.

In the PerformRunTest fixture, RunWithCommandFile passes the path of start.ini to Run, wrapped in double quotes through string concatenation. NoStartProgramWithoutNameOrPage repeats the same pattern inline for fehlt.ini. Both spell out the escaped quote literals. Any new test that needs a quoted path would copy it again. I want one small static helper on the fixture, Quoted, that takes a path and returns it wrapped in quotes. Both call sites then use it. It uses a char '"' plus std::string, which is well-formed because the right operand is a std::string.

StartPagePrefix also embeds quotes. But it builds a longer expected string with the program name and a separator, and the quotes do not wrap one path cleanly, so I leave it as it is. This is a refactor only. The arguments passed to Run are identical before and after, so the existing expectations stay the same, and no new test is needed beyond those tests still passing.